Several places check, each in its own way, whether an option's keyword (such as query, user, crack, uncrack, or program-only ones like manifest or resume) matches a name regardless of case. One copy lowercases only the option text and relies on every keyword being written in lower case. The check should be defined once, shared by the option parser and its callers, and behave the same everywhere.

This file has its own static keyword_is. It compares key_len against strlen of the keyword, then calls equals_ignoring_case on the text at key_start. It is used to refuse an overlong query= value in apply_option and to mask user=, crack= and uncrack= values in hide_option_secret. The exported-functions forwarder repeats the same idea in program_only, but with a hand-written loop that applies tolower to the text only. A mixed-case keyword literal would silently never match there. I'll move the check next to split_option_text as option_keyword_is, declare it in the parser header, and have it uppercase both sides. Then both callers drop their copies, and the forwarder no longer needs cctype or cstring.

Behaviour should stay the same. A length mismatch still fails before any characters are compared, and matching still ignores case. Tests should check that QUERY= with a value longer than kQueryOptionMax is still refused with kMsgQueryOptionTooLong. They should check that User=, CRACK= and Uncrack= values are still masked, that keywords which only start with one of these names (such as "users") are left alone, and that a keyword like Manifest= is still treated as program-only.